Whenever the protocol file is damaged, every login that fails to read it leaves another timestamped copy beside it. The same broken content piles up again and again. A damaged file should be kept once, and a new copy made only when the content differs.

Today keepDamagedFile makes a copy under the file name plus ".damaged-" and a timestamp down to the second. Apart from a missing or empty file, it only avoids copying when that exact name already exists. So each login that hits the same unreadable file adds a new copy, all with identical content. My plan is to read the damaged file first and scan its folder for earlier "<name>.damaged-*" files. I compare sizes first, which is cheap, and read the full bytes only when the sizes match. If an identical copy is found, nothing is written. I compare content rather than the name, because a name-only check catches nothing beyond same-second collisions. If the file cannot be opened, I return without copying. Changed damage still gets its own copy.

In the test, a second cProtocolItems loads the same file before the save. The assertion on the kept copies should then pin down that exactly one copy exists. Both loads probably fall within the same second, where the existing name check would already suppress a second copy. So the test alone may not prove the content comparison.